Attachments of an LDT3 file can silently come back as missing. The lookup helper quietly yields nothing whenever the list it receives lacks the attachment accessor. I want the lookup to be tied to the file pointer list, so that a mismatch fails to compile instead.

Today AnlagenOf is a template over any list type. Inside it, an if constexpr with a requires-expression checks whether the type offers Base64AnalgenList(). If it does not, the function returns nullptr, the same value it returns for a null pointer. So a caller that passes the wrong kind of list compiles fine and simply sees "no attachments". That hides the mistake. It also leans on C++20 concepts syntax for what is really a single case.

I'll make it an ordinary function taking a const TLDT3FilePtrList pointer. It keeps the null check and otherwise returns the address of Base64AnalgenList(). The accessor's unusual spelling is unclear, but I keep it as it is. Any call site that currently passes a different list type will now fail to build, so every caller needs a look. Tests should confirm that a file with attachments yields a non-null list and that a null pointer yields nullptr.